Bound controls currently store nothing when the author leaves a field exactly as it was shown: a too-long text, an out-of-range number, more decimals than shown, an unchanged checkbox. That fits the database pages, where untouched values must survive. Ordinary dialogs need the opposite: what the control shows is what gets stored, so clamped or truncated values are written back. Only dialogs that ask for it should keep untouched values.

Right now NumberEdit::ControlToData and TextEdit::ControlToData return early whenever the data was shown, the change counter still matches, and the native text equals the text first shown. CheckBox::ControlToData writes only when the state differs from m_nShownState. This early return happens in every dialog. So in an ordinary dialog, a stored name "nopqrstuvwxyz" in a field that shows "nopqrstuvwxy" stays at its full length, and a five-line message stays at five lines even though the control holds four. That is only right for the database pages.

I'll make the early return depend on the owning dialog opting in. DialogBase gets a setting for keeping untouched values, probably off by default. The check on the dialog also needs a null Owner() guard. Without an owner, or when the owner does not opt in, the controls store what they show. Each control file then needs DialogBase.h included. I could instead put a flag on each control, but the database pages want this for the whole dialog. An owner-level switch keeps the bindings unchanged and keeps the choice in one place.

For tests, the existing case where fields left as shown store nothing has to opt in with dialog.SetKeepsUntouchedValues(1), and its comment should say so. The case for texts beyond the limits now expects the shown values to be stored: "nopqrstuvwxy" and "1\r\n2\r\n3\r\n4". The integer-field test should reset value to 0 before the second ControlToData. That way it shows the field really writes the shown number again, instead of passing because nothing was written.